When I save the results viewer's output and type a name with no extension, the file is written under exactly that name. "Patient AB report" becomes a file with no extension, and the same happens when saving as PDF. The file then doesn't open with the right application and is hard to recognise. A name with no extension should get the one for the kind of file being saved: .txt for output and .pdf for PDF. A name that already has its own extension should be kept as typed. If the completed name points to an existing file, I should still be asked before it is replaced.

Right now cmdSaveOutputClick takes whatever platform_.Ask_save_file_name returns and passes it straight to Save_file. mnuSavePdfClick does the same with Ask_save_file_name_for("results.pdf", "*.pdf"). Nothing adds an extension, so a bare name like "Patient AB report" is written as-is. I want one helper that both handlers call on the dialog's result. It takes the platform and the extension for that kind of file, and it passes an empty optional through so cancel still returns early. Putting it in its own unit keeps the rule in one place rather than repeated in each handler.

The tricky part is the replace prompt. The dialog only asks about the name the user typed, "old", not the "old.txt" we will actually write. So once the helper adds the extension and the target exists, it has to ask through the platform, and a "no" has to cancel the save. That is why it needs platform_ and not just the string. The extension check should look at the file name only, not the directory. I'll treat any existing extension as the user's choice: "Patient AB.md" stays .md under the output save, and "report.PDF" is not doubled to "report.PDF.pdf" under PDF.

The tests should pin four cases, parameterised over the save action. Bare names gain .txt and .pdf, and names that already carry an extension keep it, including the upper-case PDF. For each case the directory must end up holding exactly the one expected file. A separate test should save "old.txt", clear and append new text, then save as "old" and answer no. It should check that exactly one question was asked and that old.txt still holds "new\r\n".